The window history only accepts one filter segment at a time. Anyone who holds a longer stretch of an entry has to cut it into segment-sized pieces and compute each piece's offset themselves, as the whole-entry path already does inline. Callers should be able to hand over any run of an entry's bytes, starting on a segment boundary, and have it cut and followed correctly in one call.

Right now addEntry walks from `from` to entrySize in steps of FilterStage::kSegment. It clamps the last step to what remains and calls addSegment with data offset by at minus from. addSegment runs FilterStage::FollowSegment on that one piece. It then trims bytes_ back to LzEncoder::kWindowSize once the buffer grows past twice that. The cutting logic lives only in addEntry, so any other caller that feeds parts of an entry must repeat the clamp and the offset arithmetic. That is easy to get wrong. I want to move the loop into the public method itself. It will take a start offset, which must be a multiple of kSegment, and a byte count, and cut them segment by segment. addEntry then becomes a single call with entrySize minus from. A thin wrapper beside the old single-segment method would also work, but it would leave two entry points that do almost the same thing.

The trim has to stay inside the loop, after each segment, so bytes_ never grows much past the same bound. A size of zero should do nothing. A tail shorter than kSegment gets the clamped length. Any existing callers of addSegment probably need switching over, and the header comment should state the alignment requirement. A test should check two things. Feeding a multi-segment span with a partial last segment should give the same window bytes and piece numbering as addEntry. The window should still hold at most the last 4 MiB.